The dsp directory is one flat folder. Processing stages, small reusable blocks, SIMD helpers and the AVX path all sit side by side, which makes the code hard to navigate. Group them into subdirectories by role, and keep every file that includes them building.

This file pulls in its stage headers straight from the flat dsp directory: band_bank, band_mix, band_outputs, bandwidth_expander, decorrelator, input_lowpass, noise_reduction, output_agc, output_eq and presence_eq, plus sections. The headers are moving. The stages go under dsp/stages, and building blocks like sections go under dsp/blocks. In other files, SIMD helpers such as denormals, chainmath and the new lanes header go to dsp/simd, and avx_path goes to dsp/avx. So this file's include paths have to follow. block_values.h and dsp.h stay where they are, as do mydsp.h and control_table.h, which other files include.

This is purely a path change, with no namespace or code edits. Renaming headers is the alternative, and it would churn far more than moving them. The other includers, such as the bench and the SSE path, need the same updates. Grepping for any leftover "dsp/<name>.h" of a moved header should turn up nothing. The test is simply that the whole project, including the AVX build, compiles and its existing tests still pass unchanged.